Writing a Kelvra video frame to a file overwrites that file in place. When the write fails part way, for example because the disk fills up, the earlier file is lost. A failed write should leave the earlier file untouched and leave no temporary file beside it. A symlink given as the target should still be a symlink afterwards. This needs a test that simulates a full disk.

The save tests already simulate a full disk with a local FileSizeLimit class. It lowers RLIMIT_FSIZE and ignores SIGXFSZ, so writes past the limit fail with EFBIG, and it restores both the limit and the signal handler on destruction. I need the same tool in the Kelvra video IO test. Copying the class would be poor, so I move it into the shared support header next to the file-permission helpers. While moving it I delete its copy operations, because a copy would restore the limit twice. This file then keeps only a using-declaration for TestSupport::FileSizeLimit. It no longer includes csignal or sys/resource.h, since the header now pulls those in.

On the writer side, ImplWrite should write beside the target and rename into place only on commit. It should resolve links first so the link stays a link. The new test checks three things. After a failed write the file keeps its old size. No dot-prefixed temporary is left in the directory. A write through a symlink keeps the link and updates the file it points to.